The board check is slow on large directories. Today, every name it asks about in a directory that is not merely on the way makes DosFs list that directory from disk again and scan all its entries. A single check asks for many names in the same directory, so the cost grows with names times entries. The check changes nothing on disk, so within one check each directory should be listed only once. Other work that can change directories must keep reading fresh listings.

At present, entryName picks between rememberedEntriesOf and directoryEntries based only on aDirectoryOnTheWay. It then runs matchesAmong over every name in the list. spellingsOf always reads the directory again. The remembered listing does get refreshed when the directory's stamp changes, but only directories on the way use it. The last component of a path is read fresh every time. On top of that, each lookup is a linear scan that compares names ignoring case. checkBoard asks for many names in the same directories and writes nothing, so it pays for a new readdir and a full scan on every one of them.

My plan is to store each listing as (capitals, name) pairs, sorted in byte order. A lookup then becomes a lower_bound on the name in capitals, followed by a walk over the equal run. I will sort the matches by name so the order stays in byte order. A new matchesIn function decides between the remembered listing and a fresh read. holdListings switches it to the remembered listing for every name.

I do not want to remember listings everywhere. Other callers may create or rename entries, and the stamp may not change within its own resolution, so a cached listing could go stale. For that reason checkBoard copies the DosFs and calls holdListings only on its copy, and the caller's object stays untouched. A missing directory still gives an empty listing.

Tests should pin down three things. First, twins such as "a" and "A" both come back, in byte order. Second, the first match entryName returns is the same as before. Third, a DosFs that is not holding listings still sees a file created after its first lookup.